The barcode round-trip test does not cover Code 128 text that contains a control character. A string like "Sekme\tA" needs code set A, and nothing checks that it still scans correctly. The test also never confirms that the exported PDF draws barcodes as vector shapes rather than as an embedded picture. Both should be checked so that regressions in encoding or in PDF output get caught.

The test ReadersDecodeTheTextFromThePdfAndThePaintedPage walks a table of cases, sets up a barcode for each and exports it to PDF. It asserts that there are no warnings, rasterises the PDF's first page at 300 dpi and scans it with BarcodesInPicture, then does the same for the JPEG export. The Code 128 cases cover plain digits, an odd run of digits and a single letter, but none of them contains a control character. A tab cannot be encoded in code set B, so the encoder has to use set A, and that path is untested. I add a case with "Sekme\tA" in the same rectangle. The scanner has to return the exact string, tab included, for both the PDF and the painted page.

Decoding the raster alone cannot tell whether the PDF holds bars or a bitmap, because a bitmap barcode would decode just as well. So for every case I run pdfimages -list on the PDF and count newlines. The listing prints two heading lines even when there are no images, so a count of exactly 2 means the page embeds no picture. This adds a dependency on pdfimages through RunProgram, alongside the tools the test already uses.